The input-polling code sits in the driver core, but it calls the xboard command interpreter directly to decide which lines are urgent and to run queued ones. That ties the core to one protocol. The program's main loop is meant to choose the protocol front end, and the core should work with whichever front end is running.

Right now the input header says it uses the command interpreter, and ReadInput and LookAheadForUrgentLines call TakeUrgentEffect and InterpretCommand by name. So the core depends on the xboard/console interpreter, and a UCI front end couldn't drive the same poll. I'll give the core two function-pointer hooks that the running front end installs: urgentLineHook, with the same 0/1/2 result and queueable argument that TakeUrgentEffect already has, and runLineHook, which returns 0 when the ring is empty. I'm using pointers rather than a fixed interface because inputPoll and thinkingHook already work this way. When a hook is nullptr, no line is urgent and queued lines just wait. Small wrappers inside the core handle that check.

Every place that sets inputPoll = ReadInput also has to install the hooks first: main (until the first command chooses the protocol), ResetEngineState and the fuzz setup. Otherwise searches would quietly stop acting on input. A test should pin down that an urgent line still acts during a search once the hooks are installed, and that nothing crashes or runs with them left null.